The static model loader, the blend-map loader and the course-file loader each read whole files their own way with ad-hoc stream code. Only the course loader notices a read that fails partway; the other two may parse truncated data. All three should handle unreadable files the same way.

Today staticModelpp::loadModel opens an std::ifstream, rejects an empty path or a failed open, and copies the stream into a string through istreambuf_iterator. It never checks the stream after copying, so an I/O error midway would hand loadModelText a short buffer. level::loadMix does the same. The course loader's readFileBytes helper is the only one that checks in.bad(). Rather than add that check to each copy, I'll have all three call platform::readWholeFile from platform/atomic_file.h, into a std::string. The binary loaders then reinterpret_cast the data to const uint8_t*. The fstream and iterator includes and the local readFileBytes go away.

The old code treated an empty path as a failure. I still need to confirm readWholeFile rejects an empty path and reports read errors, not only open failures. The failure branch keeps its log message and its clear() call, and still returns false. Tests should cover a missing file, an empty path, and a valid file that still loads.